Folder links (symbolic links, junctions, folder links) that point at folders are classed today as plain "not a folder", like files. That makes them look like files in listings. They should be told apart as links to folders: still named, still never entered, so link cycles cannot make a walk run forever. On Windows, a folder reached again by another link path should also not be walked a second time.

Today SubFolderKind folds a folder link into NotFolder, and the comment says so outright: folder links are never walked. So a junction to a folder looks the same as a file to whoever reads the kind. I want a separate FolderLink value: listed, never entered, with the reason spelled out, since a link cycle would otherwise never end. The Windows tests that expect NotFolder for junctions and symlinks then expect FolderLink, and the junction test is renamed to match. Every switch over SubFolderKind probably needs a look so the new value is handled.

Loop changes meaning on Windows. The walker will keep a shared memory of folder identities it has already gone into, so a folder reached twice by different routes counts as Loop, not only one on the current path. Two links in each of ten levels would otherwise mean going into the bottom folder 1,024 times. A Retry of the same sub-folder must not count as a repeat. The Loop comment should say all this.